The serial line class needs three fixes. It cannot open a port at 4800 baud, because that rate is refused. The write time-out is fixed at a short interval for every caller, even though some devices or commands need longer to accept their bytes. A port we open can also still be opened by other programs. The class should support 4800 baud, let a caller adjust the write time-out, and keep an open port to ourselves.

Today BaudConstant maps a fixed set of rates to termios constants, starting at 9600. Open fails when the rate is not in that set, so 4800 never works. I am adding a case for B4800. Write retries in a loop. After each attempt that writes nothing it polls for POLLOUT with a 1 ms wait and counts up `waited`, and it gives up once `waited` reaches the file-scope kWriteTimeoutMs. One constant can't suit every caller, so I'm moving the limit into a per-instance member with a default of 100, set through a setter in the header. That keeps today's behaviour for anyone who never calls it. The counter counts poll rounds, not real wall time, so the limit is only roughly in milliseconds. I am leaving that as it is.

Open already takes a non-blocking flock, but flock is advisory, so it only stops programs that also call flock. Once the lock succeeds I also set TIOCEXCL, so later opens of the tty fail at the kernel level. I don't check its return value, since a failure there shouldn't block an open that otherwise works. The Serial class probably moves over to holding a SerialLine and needs a look to confirm it. Tests should cover these: opening at 4800; the default write limit being unchanged; a longer limit set through the setter being honoured; and a second open of a held port failing.